The column view has no button for adding a new record type. Creating a type takes the New Type menu command, even though the other record commands (add, edit, delete, duplicate and so on) each have a small button in the record button bar. I want a "New Type" button in that bar. It should be visible only in the column view and should do exactly what the menu command does. It also needs its own 16-pixel icon that matches the look of the existing drawn icons, so the bar stays consistent.

The drawn icon set already includes the add-attachment and delete-attachment icons. Each is the paper clip with a round green plus or red minus badge at the bottom right, produced by drawAttachmentBadge(bool plus). That function paints BKImageView::attachmentImage() at 13 by 13 and then draws the badge over it. A "new type" icon should read as "type, plus", which is the same badge on a different base picture. So I'll turn the badge drawing into a general drawBadged(const QImage& base, bool plus) and keep drawAttachmentBadge as a thin wrapper, which leaves both attachment icons unchanged. The alternatives would be copying the ellipse-and-lines code or drawing a separate green plus by hand, and either one invites the two badges to drift apart.

For the base picture I'll draw a small card in kSmallSide: a light blue rounded rectangle with a darker outline and two text-like lines, one shorter than the other, to suggest a record type. It gets drawn at 16 and then shrunk to 13 under the badge. The badge covers roughly the bottom-right corner, so the lines need to sit mostly in the upper left to stay readable. namedImage then registers it under a new kAddTypeImageName ("AddType") in the names header.

Beyond the icon, BKRecordButtons needs the button itself, shown only in view 0, and the controller has to map it to kBKNewTypeMenuTag so that its enabling and action follow the menu item. A test should switch to the column view, check that the button is visible and enabled, click it, fill in the type panel and confirm the new type reaches the store. It should also check that the button is hidden in the other views.